The test fixture and its fakes carry machinery that no test needs. When the fixture's error reporter asks for the Outlook application, it starts Outlook if none is attached yet, so reporting an error can quietly change the state under test. The reporter should only see whatever connection is already open. The unused fake features should go, so the fakes show what the program really touches.

Today the fixture's ErrorReporter hook calls AttachOutlook, which runs connection->subStartOutlook(6) when objOutlook is empty and then returns it. Because of this, a test that hits an error before Outlook is connected gets a connection made as a side effect of the report. That hides whether the program itself attached Outlook. The fixture also fills app->defaultFolders[6] and [9] with the inbox and calendar fakes, and this probably exists only to let that start path resolve a default folder. I will make the hook return connection->objOutlook as it is, which may be null, and drop AttachOutlook and the defaultFolders seeding. The inbox and calendar members stay, since tests may still use them directly.

Other fake pieces go with this. GetDefaultFolder on the fake namespace returns nullptr in place of the map lookup. Explorers Add returns nullptr. FakeItem's settable messageClass becomes a fixed "IPM.Post". ScriptedDialogs::BrowseForFolder stops recording into shown_. Any test that counted the folder browser among shown dialogs or set messageClass still needs a look. A test should pin down that an error reported before any connection leaves objOutlook unset and that the reporter copes with the null application.